When the program's language setting is anything other than exactly "Japanese" or "English", a new point comes up with an empty symbol list. Examples are lowercase "japanese", an empty value, or "Deutsch". The user then has no symbols to pick from. The list should always be filled: Japanese symbols for any spelling of Japanese, English symbols otherwise.

Today fillSymbolLists fills Combo1 from a Japanese table when programState().japanese() holds. It fills from an English table when programState().english() holds. If language_mode is neither, it adds nothing, and the point dialog ends up with an empty combo. The delete confirmation in mnu_del_Click has the same gap, because its English branch is guarded by english(). Language.set is read in several places with slightly different rules. saveAllowed stores whatever word comes first, and the command-line tools keep only exact "Japanese"/"English". So odd values reach language_mode.

I want one rule: Japanese or not. Everything else falls back to English. I'll pull the symbol words into a shared symbolList(bool japanese), make the delete message's fallback a plain else, and have saveAllowed call the shared takeFolderLanguage. I won't add more else-if spellings. That also means probably checking that japanese() accepts other casings. The test should set language_mode to "Japanese", "japanese", "English", "english", "" and "Deutsch". For each, it should create a new point and check there are 13 items, with item 0 being ○ or "circle" and item 10 being 範囲 or "Area".